The table-driven test for metadata check statuses stores its fixtures and error builders as heavyweight type-erased callables, and some of them capture the local "skip" message by reference. The test cases should hold simple, stateless callbacks with no captures, so the case table is lighter, cannot dangle, and matches the plain function shape it really needs.

In MetadataCheckStatuses, each Case holds a std::function for the fixture and another for the err callback. Most lambdas are already captureless. The two "skip" cases, though, use a by-reference capture to reach the local skip string. That capture is the only reason the err field has to be a std::function and not a plain function pointer. I want both fields to be raw function pointers: void(*)(const Tree&) and std::string(*)(const std::string&). That drops the type-erasure overhead and makes the table's intent plain.

A captureless lambda cannot use a local with automatic storage. So I make skip a function-local static const std::string. Lambdas can refer to statics without capturing them, which lets the two [&] lambdas become [] and convert to the pointer type. Every other case lambda must also be captureless, or it will not compile. I still need to check the later cases for any capture and remove it the same way. The test's behaviour stays the same. Each case should still compare status and stderr exactly as before, including the two skip cases.